Choosing New and then backing out at its question (answering No) leaves the current design in place, but the copied element should survive too: Paste must stay enabled. The clipboard should only be forgotten when another design actually replaces the current one, through New or a read.

The clipboard holds a reference into the current design, its source, so it has to be dropped once the design is swapped out. The case I am guarding is the New menu item asking its question and the user answering No: the design stays, and the copy should stay with it. I want the forgetting tied to the real replacement rather than to the menu action. frmNewProperties::designReplaced already runs after New or a read puts another design in the window: it clears the selection, rebuilds the canvas and redraws the rulers. So I will emit a new designWasReplaced signal at the end of it, declared on the window, and have whatever owns the clipboard clear it on that signal. Any existing wiring that clears the clipboard straight from mnuNew probably needs a look and should move onto the signal. A read path may need the same check.

The test extends TheKindMenusDeleteHidesAndNewForgetsTheClipboard. It answers No once, triggers mnuNew, and expects the one Image to remain and mnuPaste to stay enabled. It then clears the shown messages. After that, the existing path sets designChanged to false, triggers New again and still expects zero images. That pins down both halves: giving up keeps the copy, and a real replacement loses it.